Several test sources no longer match the formatting the project expects. In this engine test file, the system headers in one include block are out of alphabetical order, and a number of long assertion and sqlite3 calls run past the line width the other code now keeps to. Other test files have the same problem. A formatter check, or any contributor who runs the formatter, would rewrite these lines and add unrelated noise to the next real change. The wanted result is test code that the formatter leaves untouched, with exactly the same behaviour as before.

The engine test file currently includes sys/resource.h ahead of sqlite3.h inside a block that otherwise sorts alphabetically, so the include sorter wants to move it below sqlite3.h. Further down, the test about a folder whose walk cannot begin has calls that overflow the width: an EXPECT_EQ on sqlite3_exec with its streamed sqlite3_errmsg message on one line, an ASSERT_EQ around sqlite3_open_v2, and the ASSERT_EQ and EXPECT_EQ calls that create and drop the saved_root table while clearing and restoring accounts.root_folder_id. The other test files show the same pattern: JSON builders, mount calls and constructor signatures are all wrapped for a wider limit than the code now follows, probably because the configured column limit is narrower than the one the lines were written against.

I could shorten the lines by hand, for example by pulling the SQL into named locals, but that would change the code's shape only to suit the width and would still have to match whatever the formatter produces. It is simpler to run the formatter over these test files and accept its output, with no hand edits. For some nested calls it breaks after the outer open parenthesis and indents the inner call. It moves a streamed message onto its own continuation line. It keeps the comparison value, SQLITE_OK, as the last argument.

The edge cases all concern keeping meaning unchanged. The SQL string literals have to stay exactly as they are, each a single unbroken literal, and adjacent literals still concatenate into one statement batch. The diagnostic streamed after the EXPECT_EQ has to remain attached to that assertion. ASSERT stays ASSERT and EXPECT stays EXPECT, so early-return behaviour inside the block does not change. Moving sys/resource.h is harmless because neither it nor sqlite3.h depends on the order in which they are included. The other test files need the same treatment in the same pass, so that the whole test tree is formatted consistently and not just this one file.

No new test is needed, because behaviour does not change. What matters is that the affected tests still build and pass exactly as before, including the one that nulls and restores the account's root folder. Running the formatter a second time over these files should then report nothing left to change.